On X11 the standalone window draws a component's requested repaint only one frame after it is asked for. Every repaint lags by up to a frame, and each one costs an extra timer-thread and message-thread wake-up. I want repaints drawn as soon as the message thread is free, still at most one picture per frame, and only when something asked to be repainted.

Right now the repaint listener, which sits in the window's cached-image slot, sets a requested flag on every invalidate and starts a timer of one frame. Each tick takes in the server's paint notices and has the peer perform pending repaints. A tick that finds no new request stops the timer. So even a repaint asked for during a mouse event waits a full frame, and the timer thread wakes the message thread once more just for it. I'll have the listener remember when the last picture was drawn. If a frame has already passed, it draws through an async update right after the current message. Otherwise it starts the timer for only the time remaining in the frame.

If the server still holds paints pending for the window, I retry one frame at a time and give up after a bounded count, and the framework's own timer then takes over. A pending update has to be cancelled in the destructor. The header comments should describe the new timing.